When the main window is enlarged beyond its designed size, the log page does not use the extra space. Its controls stay at their fixed design positions, so the log memo stays small and the area around it is left empty. The memo should grow with the page, and the controls below it should move down so they stay under it. The folder button should stay aligned with the memo's right edge. At the design size or smaller, the layout should stay as designed.

Today LogPage::add places each control at a fixed geometry, and nothing repositions it later. A larger page therefore leaves mmLogo_ at its design size. To fix this I record each control's design rectangle in a designed_ hash, filled in add, and override resizeEvent. I compute the growth past the 848×680 design area, clamped at zero so a smaller page keeps the design and the window scrolls. The memo gains that width and height. Controls whose top lies below the memo's bottom move down by the height growth. Of those, folderButton_ also moves right and folder_ widens, so the pair keeps its right edge in line with the memo. I skip widgets whose parent is not the page itself, because their rectangles are relative to a group box. I work from the stored design rectangles rather than current geometry, so repeated resizes do not add up.

The header needs the override and the hash. The test should open the log tab on a large window. It should check that the memo grew, and that btnLogFolder sits directly under it with matching right edges. After the window returns to the design size, it should check that the memo is back at (8, 58, 794, 441).